On Linux, committing a whole file that was opened without a name always gives it a temporary name in the target's directory first, then renames it into place. If the process is killed between those two steps, that temporary file is left behind and has to be cleaned up later as an orphan. When nothing exists at the target name yet, this intermediate name is not needed. In that case the commit should place the finished file directly at its final name, so an interrupted commit never leaves a stray file. Replacing an existing file must keep working as it does today.

Today, in WholeFile::commit on Linux, an unnamed file (temporary_ empty) always goes through nameUnnamed. That function links the open descriptor at a temporary name, because linkat never replaces an entry, and the rename then moves it over the target. The rename is only needed when something already holds the target name. When the name is free, the linked temporary is a window in which a kill leaves a named leftover that removeOrphans has to deal with. The fix is to try linking the descriptor straight at target_ first. linkUnnamed already does this: it tries /proc/self/fd, and falls back to AT_EMPTY_PATH only on ENOENT. linkat refusing to replace an existing entry is exactly what makes this attempt harmless. If the target exists it fails, and I fall through to the existing nameUnnamed-and-rename path unchanged. I don't try to sort the error numbers. Any failure just means taking the old route, which handles its own errors.

linkUnnamed currently sits in an anonymous namespace after commit, so it has to move above create/commit, still inside the Linux guard. When the link succeeds, I need a small finishing step, finishLinked, declared in the class under the Linux block. It marks the file not open, closes the descriptor, and sets committed_. If close fails, it records Step::Finish with errno and unlinks target_, because the file is already at its final name and a failed commit should not leave it there. Whatever commit does before this point, such as syncing data, runs before the link attempt either way. Whether the directory entry also needs syncing, as the rename path might, still needs a look.

Tests should pin down three things. First, a commit to a missing target leaves the full contents at the target and no extra entries in the directory. Second, a commit over an existing target still replaces it. Third, committed_ ends up true in both cases.